The editor's test suite keeps its own copies of small file helpers: reading a file's bytes and writing bytes to a file. Several test files each define them, and the copies have drifted apart. One writer reports the path when it fails and another does not, and the names differ. I want one shared way for all tests to read and write files, so a fix lands in one place. I also want closely related checks in this file folded into fewer tests, so the suite reads as a list of behaviours and not as scattered fragments.

This file declares two helpers in an anonymous namespace. One is `readAll`, which opens a file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. The other is `writeBytes`, which opens a file for writing under an `ASSERT_TRUE` and writes the bytes. The ArenaFile tests use `writeBytes` to set up their starting state: a 4096-byte file of 'x' that the arena write must replace completely, and an "old!" file that a failed write must leave unchanged. Other test files carry near copies. The Pk3 route test has a `readAll` with the same sentinel and a `writeFile` that streams the path into its failure message. The drive test has its own `writeFile` with a default payload of "x". Nothing joins these copies, which is why they have already diverged.

I will switch this file to the shared testing_support versions and bring them in with `using testing_support::readAll` and `using testing_support::writeFile`. That keeps every call site as short as it is now. The only call-site edit is the rename from `writeBytes` to `writeFile`, which matches the name the other suites already use. I could keep a thin local wrapper, as the drive test does for its one-argument "x" form. Here that gains nothing, because every call already passes explicit bytes. Before I rely on the shared `readAll`, I still need to confirm it returns the same "<unreadable>" sentinel. Any assertion that compares contents of a missing file depends on that exact text. The shared writer should also keep the path in its failure message, as the best existing copy does.

One limit stays the same. `ASSERT_TRUE` inside a void helper ends only the helper, not the calling test. If seeding fails, the test continues against whatever is on disk. That was true of the local copy too. I will not change it here, but the path in the message at least makes such a failure easy to read. Once the helpers are gone, `<QFile>` is no longer needed in this file. I still need to check that the rlimit-based failure test and anything after it do not use `QFile` directly before I drop the include. `<QDir>` and `<QTemporaryDir>` stay.

The second part is consolidation. `WritesValuesVerbatim` and `EncodesInWindows1252` both check the bytes `arenaText` produces, so I will merge them into `WritesValuesVerbatimInWindows1252`. The second value set needs a new name, `accented`, so it does not clash with `values`. A short comment will mark the switch to the encoding checks: café, euro, right quote, CJK and an emoji, with "?" for the characters Windows-1252 lacks. The direct `toWindows1252` check for ÿ, U+0081 and Ÿ stays too. In the same way, `SpaceTrim.RemovesOnlySpaces` joins the Typelist test as `FollowsIndexOrderWithSingleSpacesAndTrimsOnlySpaces`. Its comment states the point: tabs and line breaks belong to a value.

The cost of merging is that a failure now names a broader test. Gtest still reports each failing `EXPECT` with its line, so I think that cost is acceptable. None of the merged checks use `ASSERT`, so a failure early in a merged test does not skip the later checks.

The tests should pin down exactly what they pinned before. Every expectation carries over unchanged: the typelist strings, the greyed-box case, the trim cases, the CRLF count of 7 and the absence of "\n\n". The ArenaFile tests must still seed their files and still see the old content survive a failed write. No production code changes, so the suite should build and pass as before.